In a large book, refreshing the easy-find search texts after records change keeps the window waiting. It reads every text and then builds the trigram index in the same step, so the user feels both together between keys. Reading the texts and building the index should each be a separate, shorter pause. Until the index is ready, searches should still find the same records by scanning.

Today `SearchColumnCache::prepare` uppercases the buffer when the search is not case-sensitive. Then, if `size()` is at least `g_indexedFrom`, it builds `m_index` straight away. `refresh` calls it, and so does `TEasyFind::prepare` through `useCache`, all in one timer tick. For a large field that single tick holds the read and the index build together. I'll have `prepare` only record that an index is wanted, in `m_indexPending`, and move the building into its own `buildIndex`. `clear` has to reset the flag. I'll split the freshness test out of `refresh` into `isCurrent`. Then `TEasyFind::prepare` can tell whether this turn should read the texts or build the index, and restart `m_prepare` with zero delay while an index is still pending. `prepareAfterChanges` should also restart the timer when an index is pending.

While the index is pending, `find` has to scan, and it must give the same record as the indexed path. The tests should pin this down. A small cache is never pending. A large one reports pending, scans correctly, and after `buildIndex` is indexed and no longer pending. Tests that want an index from `assign` must now call `buildIndex` explicitly. The record-walk test should run a few event-loop turns and confirm the shared cache ends up indexed.